Settings written into settings.json by hand or by another part of the program, under keys the settings record has no field for, should not be lost when the store writes the file. Today that can happen on a Merge, on a Save, and when a wrong-typed value is repaired on load. The page also needs somewhere to keep its own preferences next to the record. Those preferences live under their own key and must never replace a real settings field. This matters because the new /api/settings endpoint saves page preferences through the store.

The settings store turns settings.json into a typed record. Merge applies only the typed keys, and the existing MergeAppliesTypedKeysOnly test relies on that. Whatever else is in the file probably disappears on the next write, because Save likely encodes the record and nothing more. Load rewrites the file too when it repairs a wrong-typed value such as a string in "memorize", so an unknown key can also vanish on that path. The /api/settings handler reads and writes the page's preferences with store.Extra("page") and store.SaveExtra("page", ...), so the store has to keep keys it does not model.

The plan is to keep the keys the record lacks and put them back after the record's own keys on every write, whether it comes from Merge, Save or a repair. Record fields come first, in field order, so the file stays readable. Extra(name) returns the stored value, or null when the key is absent. SaveExtra must refuse a name that matches a record field: otherwise "theme" written as an extra would fight the typed value, and the file must keep "tarvik". Saving null removes the key. I need to check how the record's field names are listed so that this check uses the same set as the JSON encoding.

The tests should cover several things. A file with a "theme" value, a nested "page" object and a "futureKey" array keeps all three through Merge, Save and a repair on load. "theme" stays first. Extra returns the stored array for "futureKey" and null for a missing key. SaveExtra of "page" leaves "folderName" untouched, is refused for "theme", and deletes the key when given null.